The export benchmarks compare filling the grid and writing the spreadsheet only with reading the archive sequentially and with a plain buffered write. Nothing shows how the same export would fare if the vouchers lived in an SQLite table. The list benchmarks are moving to a shared setup that measures each piece of work in the same run beside both a sequential read and the equivalent SQLite query. The export benchmarks should report on the same footing, over the same generated archives, so that the two suites can be compared directly.

Today this file has its own generator. `voucher(n)` builds shop-like records, and `archiveOf` writes 10 thousand, 100 thousand and a million of them into a temporary folder, then reads each file once to warm the page cache. `ReadArchiveSequentially` is a separate benchmark that serves as the yardstick for `FillGridTable`, and `WriteSpreadsheet` loops over `writeSpreadsheet` and removes the file between iterations with timing paused. The lists benchmark is being moved onto a shared bench support header. That header provides the archives, an SQLite database of the same vouchers, a `compare` helper that runs the real work beside a sequential read and an SQLite alternative, and a size list. Keeping a private generator here would give the two suites different data and different reporting. So I drop the local generator and `ReadArchiveSequentially` and take `bench::archiveOf` instead.

For filling, the SQLite counterpart should do what `VoucherTable::fill` does: produce the thirteen cells of every voucher in grid order, in memory. I select num, acquirente, via, citta, cel, prezzo, spettatore, posto, evento, luogo, scritta, note and pagato from the vouchers table ordered by pos. I copy each column's text and byte length into a `bench::RowBlock`, and pass its `ends` size to `DoNotOptimize` so the copy is not elided. Just stepping the cursor would flatter SQLite, because the grid really materialises the strings.

For writing, the fair counterpart emits the same markup from the query. I want it to use `exporting::spreadsheetHead`, `appendEscaped` and `spreadsheetTail`. Then the difference is only where the cells come from, not a separately written formatter. Each row is `<tr>` with thirteen left-aligned `<td>` cells. The buffer is flushed whenever it reaches `Block`, and the tail is appended before the final write. I use `QSaveFile` and `commit()` so the file only replaces the target once it is written. That is probably the same kind of file `writeSpreadsheet` uses, which would keep the two sides comparable. The helpers in the export code may need to be exposed if they aren't already, and that is worth checking.

The old loop paused timing to delete the file each iteration. With both sides now overwriting the same path inside `compare`, I remove it once at the end instead. Replacing an existing file is part of the real work in either case anyway. Throughput used to come from `SetBytesProcessed` with `exportSize`. Now `compare` presumably sets its own rates relative to the archive, so I report the output volume as an `MB_written` counter rather than competing with whatever `compare` records. `PlainBufferedWrite` stays as the write yardstick, with its own sizes.

Registration switches `FillGridTable` and `WriteSpreadsheet` to `bench::sizes`. `PeakMemory` and `OpenWindow` keep the local `Sizes`, since they have no SQLite counterpart. `workFolder()` stays for the written spreadsheet, and the header comment is rewritten to say the archives now come from bench support.

Edge cases: if filling or writing fails, `SkipWithError` still fires from inside the lambda. The database has to hold the same vouchers as the archive, ordered by pos. Otherwise the SQLite side writes different bytes, and the comparison and `MB_written` stop matching. A quick check is worthwhile: compare the SQLite-produced spreadsheet with `writeSpreadsheet`'s output at the smallest size, and ideally expect them to be byte-identical. The same goes for the cell count against `rowCount()` times thirteen.